Help in Pendra today works only if the old WinHelp file Pendra.hlp sits in the program folder. Without it, the Help commands in the notebook and the tray do nothing. Many installs now ship an HTML user's guide, "Pendra Guide.html", instead. When there is no help file, Help should open that guide. The notebook should open its own section of the guide if there is one. The help file, when present, still wins.

Right now TfrmPendra::Contents1Click and TfrmTray::Help1Click each build programFolder plus "Pendra.hlp", check that the file exists, and pass it to Svc().help->ShowContents. The two checks differ. The notebook uses FileExists, and the tray has its own IsPlainFile that rejects directories. I'll fold both into one shared ShowHelp(owner, topic) in platform/help.h. Keeping two copies would just let them drift further apart. The order is: help file first, then the notebook's section page under "Pendra Guide files" if it exists, then the main guide opened through the shell. The owner is the notebook handle, or null for the tray. The directory-named-Pendra.hlp case still has to be ignored.

The notebook test walks through each stage. With nothing present, nothing happens. With only the guide, Contents2 opens "Pendra Guide.html". Once notebook.html exists, Contents1 opens the section. After Pendra.hlp appears, WinHelp gets it and the shell is not called again. The test pins the shell.opened list, and both calls must carry notebook->Handle() as owner. It then resets the fake shell so later checks start clean. The tray test needs the same help-then-guide order.